The rules ask Tables for a variant's activities, profile, matchmaking agency and event table every month. Each of these calls goes out of line and through the hidden parts block just to pick one of two entries. These lookups should be cheap enough to call freely and to inline at the call site. They must return exactly the same objects as today, and they must stay valid after a Tables is moved.

Today activitiesOf, profile, agency and eventsOf are defined in the source file. Each indexes parts_->activities, profiles, agencies or events with a file-local index helper. They cannot simply move into the header as they are, because Parts is defined only in the source file, so the header cannot reach through parts_. Defining Parts in the header would expose all the table types. Instead, I plan to resolve the per-variant references once, in the constructor that already binds screens, achievements, events and scripts. I will store them in small two-entry arrays: a span for the activities and pointers for the rest. Then the inline accessors only index those arrays. The index helper moves into the class as a private static so the header can use it.

Pointers into Parts stay valid when Tables moves, because the Parts block stays put. Copying is already deleted, so no stale copy can exist. Several files probably relied on this header for VariantProfile or ScreenRole, so their includes still need checking and correcting. A test should check that each accessor returns the same object as the underlying table for both variants, including after a move.